CMYK JPEGs, mostly from print workflows, come out with wrong colours because the decoder ignores the ICC profile embedded in the file and always converts the inks naively. When a CMYK JPEG carries a CMYK profile, its pixels should reach sRGB through that profile, so the result looks as the file's author intended. Files with no profile, or with a profile that does not describe CMYK (for example an RGB one), should keep today's naive conversion. This must hold for Adobe-marked inverted files as well as plain ones, and it needs tests.

Today DecodeGuarded sees a CMYK or YCCK file, asks libjpeg for CMYK output and converts each row with CmykRowToBgr. That conversion is the naive one. It inverts the inks when the Adobe marker is present and otherwise uses them as stored. Any APP2 ICC profile is ignored, so a file whose profile says, for instance, that only cyan contributes colour still gets full red from magenta plus yellow ink. RGB and grey files are a separate matter: their profile is better applied by the caller on the reduced picture with ConvertToSrgb. So the decoder itself only has to handle the CMYK case, where an RGB output no longer carries the ink values a profile needs.

I plan to split header reading from decoding. That way DecodeJpeg can inspect the colour space and the embedded profile after the header is read and before any scanlines come out. DecodeRequest then carries an optional SrgbTransform pointer instead of the raw data. If the transform exists and reports Usable(), each CMYK row goes through Convert. If not, we fall back to CmykRowToBgr. This keeps the existing path intact for profile-less files and for profiles that cannot describe CMYK. An RGB profile on a CMYK file must not be forced onto four-channel data. I also need to check how the inverted Adobe convention interacts with the profile: the transform should receive ink values in whatever polarity the profile expects, so that an Adobe and a non-Adobe file of the same inks agree.

The tests need a way to write a profile into a synthetic JPEG. The RawJpeg helper gains an icc field, and Encode writes it with jpeg_write_icc_profile right after jpeg_start_compress. A test profile whose output depends only on cyan gives sharp expectations. For Adobe inverted inks that mean no cyan plus full magenta and yellow, the result must be white (255, 255, 255), where the naive way would give red. Full cyan without the Adobe marker must come out as the profile's grey, 119 on every channel, which also shows the non-inverted path feeds the transform correctly. Finally, attaching an sRGB profile to the same Adobe CMYK red must still give the naive BGR (0, 0, 255). That proves an unsuitable profile is ignored rather than failing the decode.

Elsewhere, callers must apply ConvertToSrgb for RGB and grey pictures, and the header comment of DecodeJpeg should say which profiles it applies itself.